The service journal and the write session report success or failure through a status type that belongs to the recording module. The clock and model-family types likewise sit under link. Other modules then depend on recording or link only for these shared basics. These common types should come from a neutral base module, so that the service code no longer pulls in recording or link just to report a status.

Right now CServiceJournal::Append and its helper Failure return recording::Status. The header includes "recording/Status.h" only for that. The write session, the settings backup and the journal tests all name recording::Status the same way. The write session also takes a link::Clock, and the tests build inverters with link::ModelFamily. The status type is a plain ok-or-message value, and the workbook stream uses it too. Keeping it under recording makes unrelated modules depend on recording. So the type belongs in base, and I would rather move it than alias it, so the old spelling does not linger.

In this file the work is a type rename. Failure builds the same message from the file name, the `what` text and strerror, with "Earlier records are kept." at the end. Append still returns Ok after fsync, and SyncFolder still runs when the file was empty and has a parent folder. The header, the session, the backup, the workbook writer and the tests must all switch to base::Status in the same change, or the build breaks. The existing journal tests already pin the message fragments "cannot be opened for writing" and "Permission denied". It is worth a look that any remaining users of recording::Status, link::Clock or link::ModelFamily get moved too.